When a game starts with an own variant file, the file is used as it stands, even if it has been damaged since it was chosen or a hand-edited settings file names a broken one. Such a damaged own variant should not be played. The player should get a bilingual message that names the file and says what is wrong, and play should fall back to the standard board.

Right now pasVariantToe reads the lines, either from builtinVariantLines for a built-in number or from eigenBestand for number 0. It only checks whether any lines came back at all. An own file that is cut short or has a square with no name still goes on to be applied. The choice window is about to run controleerVariant over the whole file before it accepts one. The runner should apply the same check, so that what the window refuses is also refused here.

The check goes only on own files, meaning lines are present and hasBuiltinVariant(nummer) is false, because built-in lines are trusted. When controle.fout is set, I show a tweetalig message with Icoon::Fout, the file name from QFileInfo and the text from variantfout. Then I switch to builtinVariantLines(1), set nummer to 1 and set uitkomst.teruggevallen. This reuses the existing fallback and does not stop the game. A test should damage a chosen file, for example clear the name of square 3, and check that teruggevallen is set, that exactly one message names the file and the line, and that variantnummer becomes 1.